The plane search decides whether a vertex set can yield any plane before it groups equal positions. To do so it scans the vertices for fewer than three distinct positions, and right after that it builds the distinct positions anyway. So the same question gets answered twice, in two different ways that could drift apart. Separately, the comment above the "far larger vertices" threshold gives figures that do not match the threshold the code computes. I want one source of truth for the distinct-position count, and a comment whose arithmetic is correct. Accepted planes must not change.

Today for_each_accepted_plane calls accepts_nothing(points, largest) and only afterwards calls distinct_positions(points). accepts_nothing returns early when there are fewer than three points, or when fewer_than_three_positions finds at most two distinct positions, or when the set is flat along an axis or within tolerance. fewer_than_three_positions does its own exact x/y/z comparison: it finds the first point that differs from points[0] and checks that every later point equals one of those two. The DistinctPositions built straight after already holds this information. I will pass it into accepts_nothing and test distinct.positions.size() < 3 in its place. That also covers points.size() < 3, because a span that short cannot hold three distinct positions. I will then delete fewer_than_three_positions and move its one-line justification (every triple holds two equal positions, whose difference is exactly zero) onto accepts_nothing.

Keeping the separate helper and merely reordering the calls would leave two equality notions in play. If distinct_positions ever compared positions differently, for example treating -0 and +0 as different or grouping by bit pattern, the early exit and the later judge choice would disagree. I still need to look at how distinct_positions compares positions, so that the new check rejects exactly the sets the old one did. I also need to confirm it handles an empty or one-point span. The old code never reached it in those cases, because accepts_nothing short-circuited on size first.

The threshold comment is plainly wrong, so I will fix it too. The code uses max(2^18, 2^16 × median scale). At 2^18 the rounding is 24 × 2^-24 × 2^18 = 0.375, which is below the tolerance. It is not "a tenth of the tolerance". Above that, 24 × 2^-24 × 2^16 × median comes to about 0.09 of the median, which is "about a tenth" and not "a quarter". Only the comment changes; the threshold stays as it is.

Tests should pin down that nothing is accepted for zero, one or two vertices, for many copies of a single position, and for many copies of exactly two positions. A set with three distinct positions, some of them repeated, must still produce its plane. Existing plane tests should pass unchanged, since the accepted planes must be the same.